When a titration table's header is typed the way people write in a spreadsheet, for example "Metal total M" instead of metal_total_M, the columns are not recognized. Such headers should be read the same as the underscore names, regardless of case or blanks, so lab spreadsheets load without manual renaming.

SameColumn currently just defers to SameName, so a header cell matches a known column only under whatever rules SameName applies to names in general. I should check what SameName actually tolerates, but the spreadsheet header "Metal total M" with spaces is evidently not matched to metal_total_M today. Changing SameName itself could loosen matching everywhere else it is used, so I keep the relaxation local to column headers. There I compare a key that drops spaces, underscores and tabs and lowercases each character, casting through unsigned char before std::tolower so bytes above 127 do not misbehave. That needs <cctype>.

One edge: removing separators entirely means names that differ only in where their blanks sit become equal. For known column names that collision seems harmless. The calibration test that reads spreadsheet-style rows should pin this down. Its tab-padded variant gets the header "Metal total M,\tChelator total M,\tmV" and must parse identically to the plain comma file.